When the list upload succeeds but the Atom feed that was asked for beside it fails to upload, the run should not count as a successful publication. The exit code and the event log must agree that the publication failed. Scripts and schedulers rely on the exit code to notice trouble, and a silently missing feed leaves subscribers without updates. Once the cause is cleared, the next publication should go through cleanly and send the feed.

The publish outcome probably treats "sent" as the whole story today, and that only covers wykaz.txt. The run report's publishedText checks published.sent. A feed failure can follow a successful list upload, so the process can end with code 0 even though the last event says the Atom upload failed. Other parts of this work move the report to a succeeded() check that also weighs the feed. I still need to confirm that the CLI exit code is derived from the same notion and not from sent alone.

The test I'm adding runs end to end through the publish process. It turns on s.atom in config.ini, then puts a directory at www/wykaz.xml.tmp, with a file inside so it can't simply be removed, which blocks the feed's temporary upload. It then checks that the exit code is 1 and that the events include "Plik wysłany.". The last event must start with "Błąd wysyłki kanału Atom: ". The list on the server must hold exactly the marked entry, and no wykaz.xml may exist. After the obstacle is removed recursively, a second publish must exit 0 and end with "Kanał Atom wysłany.". That second run pins down that the failure leaves nothing behind that blocks a retry. It also checks that the feed is built even though the list already contains the entry.